The helper that measures how much text an element holds, including attribute values and texts and everything nested inside it, returns its answer wrapped in a one-field struct. Every caller has to reach into that struct for the byte count. The wrapper carries nothing else, so it only adds noise at each call site, in both the name-line bound and the text-reach estimate. The helper should simply hand back the byte count as a plain size. The results must stay exactly the same as today, since these byte counts feed layout bounds.

Right now `heldText` builds a `HeldText` struct whose only member is `bytes`. It walks the element tree without recursion, using a thread_local stack of open elements so it can be reused across the calls made for every person of a map. For each element it adds the sizes of the attribute values, and for each non-element kid it adds the size of the text. Callers then read `.bytes`. In `nameLinesBound` the struct sits in a local `held` and is read twice, in the max against the format-expanded size. In `textReach` it is read once for the individual and once more for the real element when the two differ.

The struct adds no information, and nothing in this code suggests a second field is coming. So I am replacing it with a function, `textBytes`, that returns `size_t` directly. I could keep the struct and add more fields later, but a plain size is clearer at call sites and removes a type. I'm naming the function for what it returns. In `nameLinesBound` I'm renaming the local to `nameBytes`, because `bytes` already names the computed bound a few lines down and reusing it would shadow or confuse.

The behaviour has to stay identical. A null element still yields zero, and the null check now returns the local counter before touching the stack. The traversal order, the thread_local reuse via `open.assign(1, element)`, and the accumulation are unchanged apart from the target variable. The arithmetic in `nameLinesBound` keeps the same max, with `format.size()` plus either one or `codes.size()` times the name bytes. `textReach` keeps adding `nameFormatBytes + 40` and the real element's bytes only when `&real != &individual`. I need to search the project for any other users of `heldText` or `HeldText`, since they would break; probably there are none outside this file.

A test should pin down the counted total for a nested element with attributes and mixed text and child kids, and zero for a null element. It should also check that `nameLinesBound` and `textReach` give the same values as before for a few sample people, including one whose real element differs from the individual.